The player card and the player chooser end their dialogs with bare numbers: 1 for save/OK and 2 for cancel. Callers compare exec() against the same literals. These should become named modal results, so the meaning is readable and every dialog agrees on the codes.

TfrmSpielerAnzeige finishes with done(1) in BtnSaveClick and done(2) in SpeedButton2Click. Button4Click checks Uebersicht->exec() == 1 before hiding it. The literals only mean something if you already know that 1 is "&Speichern" or OK and 2 is "A&bbruch" or Zurück. The chooser has the same convention, and the header comments tell callers to compare with 1. The extension strings ".ply" and ".plx" and the help context numbers are scattered the same way. I'm using the platform modal-result constants, modal::Ok and modal::Cancel, and including platform/ModalResults.h. A per-form enum would just duplicate what every dialog shares.

The values must stay 1 and 2. The header still says exec() returns 1 and 2, and reject() or any other path probably still returns the cancel code, so that is worth a look. The usage comments in both headers should name the constants. A test should confirm that Save yields exec() == modal::Ok, that Cancel and Escape yield modal::Cancel, and that the numeric values are unchanged.